There is no way today to tell, for one row of the file list, what book record a run would read from it. Such a record is wanted for things like previewing the name and sorting folder a run would give the file. An archive entry has to be extracted first, and a loose file used as it is. A missing entry must fail clearly rather than quietly reuse an earlier extracted copy of the same name. The record must be read the same way a run reads it for naming, so a preview matches what a run does.

Right now DescribeEntry does two jobs at once. It resolves a row to a file on disk: WorkingPath for a loose file, and for an archive entry it opens the TZipArchive read-only, sets BaseDir to tempDir, calls ExtractListEntry, closes the archive and throws ZipEntryError(zeFileNotFound, …) when the result is empty. It then hands that path to BookInfo. Note that it sets path from WorkingPath even for archive entries. I need the same resolution of a row to a file for a second purpose: building a TBookData record the way a run does for naming. Copying the extraction block would duplicate the empty-result check. That check matters because a file left by an earlier extraction under the same name must not pass for this entry.

So I'll move the resolution into EntryFile. It returns WorkingPath for loose files and the freshly extracted path for archive entries, with the same throw. DescribeEntry then uses that path directly and sets info.Extracted to it only when the entry is InArchive, so loose files still leave Extracted empty. For an archive entry, BookInfo then gets the path ExtractListEntry returned. Before, it got WorkingPath, so I should probably check that the two agree. The new EntryBookRecord clears a record and runs ExtractBookInfo on OpenBookDocument of the file. That is presumably the run's own naming path, which keeps a preview like PreviewTarget consistent with a real run. The header needs globals/BookData.h and declarations that say what each function throws.

Tests should check three things. A loose file gives its own path and no Extracted value. An archive entry is extracted below tempDir at its folders inside the archive. A vanished entry throws zeFileNotFound even when a stale copy sits in tempDir. EntryBookRecord should also match what a run reads for the same file.